The public quilPUMenu and quilToolbar headers expose internal hooks: a test-only button-source setter and a toolbar box lookup. Library users can see and call them. These internals should move out of the public API, while tests and accessibility code keep working as they do today.

Today the test fixture FixedSystem installs a fake button provider by calling quilPUMenu::SetButtonSource with a lambda in its constructor. Its destructor passes nullptr to the same static. The accessibility code reads toolbar geometry through bar->Box(index).frame. Both calls reach into the public widget classes, so these hooks are part of the published surface. They exist only for tests and for internal plumbing. I plan to move them into private companion headers under composite/: quilPUMenu_p.h and quilToolbar_p.h. I'll use a quilPUMenuPrivate class and a quilToolbarPrivate::of(bar) accessor, not friend declarations. Friends would still leave the names in the public header.

The fixture has to include composite/quilPUMenu_p.h and call quilPUMenuPrivate::SetButtonSource in both the constructor and the destructor. The reset to nullptr matters, because otherwise the lambda capturing this would outlive the fixture. The accessibility rect code switches to quilToolbarPrivate::of(bar).Box(index). The existing tests should still pass with identical behavior. That shows the move does not change menu contents or the global rect mapping.